The date edit has no flat look like the other form controls. Its flat mode should draw a one-pixel border all round the control, matching the flat edit, and its drop-down button should sit flush against the client's right edge at the usual width. That way flat forms look consistent.

The flat-form pixel test already checks the edit and the combo box. For each one it grabs the control after moving focus to a sink, then expects the border colour on the one-pixel frame. TVXDateEdit has no such check, and its flat frame probably is not drawn the same way yet. Its button probably keeps a 3D inset instead of ending at the client edge. I need to make SetDateEditFlat(true) paint the same border as the flat edit. I also need to lay out the button so that Left() + Width() reaches the client's right edge, which for a 120-wide control is 119, with a width of 18.

The test places the date edit at 150,130 so it does not overlap the other controls. Focus goes to sink_ first so the unfocused frame is what gets checked. The test samples the top row (y=1) and the bottom row (y=19) every 9 pixels from x=1 up to x=91. That keeps the samples clear of the button area on the right. It also checks the left side at (1,10). Last, it checks the button's geometry directly rather than by pixel colour, so that a change in how the button's face is drawn does not break the layout check.